The movie info panel never says when a movie file is damaged, even when the damage check has found a problem. The panel should show a "Damaged: …" line that names in words what is wrong, so users know why a movie misbehaves. The wording should be translatable like the panel's other texts.

Today `MovieInfoTexts` holds only the labels for name, file name, size, metrix, note and the like. `ComposeMovieInfo` fills those from the `MediaFileInfo` record and sends titles through `InfoTextLookup`. A damage finding from `CheckMovieDamage` reaches the record as `info.Damage`, but nothing turns it into text, so the panel stays silent about it. I'll add a `damage` string to the texts struct. It stays empty for a movie that is whole or was not checked, so the form can hide the line. A separate header function, `DamageText`, turns a `MovieDamage` into one line. That keeps the wording in one place and lets other callers reuse it. The header only needs a forward declaration of `MovieDamage`.

Each kind gets a lookup key under frmInfo: HeaderCut, CutShort, TagPastEnd and StreamDamaged. CutShort adds the data length against the stated length in bytes. TagPastEnd adds the tag code only when it is not negative. NotChecked and Whole give "". Tests should pin that NotChecked and Whole give an empty string, the "(x of y bytes)" form, that the tag suffix is left out for a negative code, and that `texts.damage` starts with "Damaged: ". The form that shows the new line probably still needs a look.